The left-indent PDF test needs to build and produce readable output with the current type of each case's twips value. The PDF file name and the failure message format that value and should come out cleanly, so the test keeps checking where the text lands.

In the indent loop, each case's `c.twips` goes through `QString::arg` twice: once to build the `indent%1.pdf` file name and once in the `QVERIFY2` message next to the measured and expected left positions. The comparison already converts it explicitly with `int(c.twips)`. So the value is probably not a plain `int`, and `arg` either cannot pick an overload for it or formats it poorly. Widening it to an integer type would drop any fractional twips. Instead I cast it to `double` at both `arg` calls, which selects the double overload the same way `left` and `c.left` already do.

Edge cases: with the default format, whole-number values print without a decimal point, so the file names stay readable. A fractional value would show its fraction both in the name and in the message, which is fine. The `QCOMPARE` against `leftIndentTwips()` stays as it is. The test should still compare the "Alpha" position within 1.0 pt and expect two pages.